Several windows lay out their body the same way. Each stacks its condition boxes above a grid under the tool bar, with a narrow side margin, and lets the last widget take the leftover height. Every one of them repeats the same hand-built vertical layout. That boilerplate should be shared so these windows stay consistent and short.

Today the Twydk constructor builds a QVBoxLayout itself. It sets 4,0,4,0 margins, adds GroupBox1 and stateBox with no stretch and DBGridEh1 with stretch 1, then passes that layout to ui::LayOutUnderToolBar with ToolBar1 and StatusBar1. Tgczsf, Tsjdc, Tsffx, Tzsfsb, Ttf and Tjfjz repeat the same pattern with different widgets. In every case only the final widget gets the stretch. I'll add a helper next to LayOutUnderToolBar that takes a list of widgets, builds that stack and delegates to the existing function. LayOutUnderToolBar stays as it is, so callers with other bodies are unaffected. I'm not trying to make the stretch a per-widget parameter, because no caller needs one.

The edge cases are a single-widget list, where that widget gets stretch 1, and an empty list, which should still yield an empty body and not crash. Because the helper gives only the last widget stretch 1, the caller's order matters. Tjfjz, for example, puts GroupBox2 before GroupBox1. A test should check, for a window like Twydk, that the widget order, the margins of 4 and the stretch factors (0 for the earlier widgets, 1 for the last) match the old layout. It should also check that the status bar still ends up at the bottom.